Two gaps in the job window and password dialog need covering. If the scanning settings cannot be saved when a scan is cancelled, the job window must still close and end the job, with a single message: "The scanning settings could not be saved." The password dialog should also offer help, through F1 and its help control, only when it is opened outside a scan, using help context 23030. Both behaviours need tests so they hold.

The job-window tests already cover several cancel paths, such as a worker cancelling after a read error and the finish arriving during the cancel question. None of them covers a settings write that fails. I can force that failure without creating anything on disk by pointing `state->dataFolder` at a subfolder called "missing" inside the test directory, which does not exist. The fake worker, set to two files, calls `CancelScan()` from its `betweenFiles` hook, so the cancel happens mid-scan. The test must pin down three things: the window goes away (`WaitGone`), exactly one report with the settings text appears, and the receiver gets exactly one notice with value 0. If the save error left the job open, or reported twice, one of these would fail. Whether the cancel path currently swallows or propagates the write failure still needs a look in the job window code.

For the password dialog I want help requests observed, not a real help viewer opened. So I route them through `SetHelpHandler` from the shared help service and clear it with an empty handler afterwards, so no other test sees the capturing lambda. Each mode gets the same inputs: `Click(dialog, 9)`, which is probably the help control, then F1 once the window is active. Exactly two requests of 23030 are expected in total. That fits the non-scan dialog answering both inputs and the scan-mode dialog answering neither, which is what the test name says.

Waiting for the window to be active before the key press matters, because otherwise F1 could be dropped and the test would become flaky.